Starting a conversion in the dialog does too little checking before and after the run. A recording that cannot be opened only fails once decoding begins and ends the program, and an existing load file of the same name is overwritten without asking. After the run, loads whose checksum read from the tape differs from the calculated one pass silently, so damaged data looks good. Bad names should be refused up front, and an existing load file replaced only if the user agrees. After the file is written and the tree filled, one message should list every damaged load.

Today OnStart calls deriveNames and, if it succeeds, goes straight to convert. deriveNames refuses recording names over 255 characters and load file names that would pass that limit. A bad output name is caught as Error::badOutputFileName. Nothing checks that the recording can be opened or that the output file already exists. convert writes the load file and calls fillTree, then returns. Each checksum mismatch is known per load but never reported. Messages go through a local report helper that writes to stderr, flushes and shows a message box.

I want the new checks in their own units, not packed into the dialog. One set of start checks is asked through startMayGoOn(recordingName, outputBase). It is joined to deriveNames with && so it runs only when the names were derived. It refuses a recording that cannot be opened and asks before replacing an existing load file. After fillTree, convert calls reportDamagedLoads(loadFile). Putting the call last means the file is on disk and the tree is filled when the message appears. The user can then look at the named loads right away. Both new units need the same stderr-plus-box reporting, so the local report goes away. Every call site uses a shared reportToUser instead. Its home still needs settling, probably beside showMessageLine.

Edge cases for the damaged-loads message. A dropout can lose one bit of a byte while the byte count stays right, so only the checksums show it. A dropout can split one load into two, and both parts are then listed. A recording cut off inside a load never reads a checksum byte, so the read value stays 0. There is one message for all damaged loads, with a warning line and then one "Load n: read xx, calculated yy" line per load. A clean run shows no message.

The test harness needs a question hook, answered Yes by default and recorded, so runs do not block. Tests then cover a real question box's text and default button, and refusal when the answer is No. The old fatal-stop case for missing.wav moves to the start-check tests, since that recording is now refused before decoding. The damaged-loads test should check at the moment of the message that the load file exists and the tree has its items.